The test helper that gives each test a scratch folder under the system temp directory never deletes those folders. Every test run leaves `oilgem_hhstat_<name>_<pid>` directories behind, and they pile up over time. The folders should be removed once the test program ends.

Today `scratch_dir` builds a path under `temp_directory_path()` from the test name and `getpid()`. It clears any existing folder at that path, creates it, and returns it with a trailing slash. Nothing ever removes it later. Because the pid changes on every run, the clearing at the start never catches folders from earlier runs, so they stay in /tmp indefinitely.

I want the cleanup to stay inside the helper so that callers don't have to change. A function-local static whose destructor runs at program exit can collect every folder handed out and delete each one with `remove_all`. The destructor should use the `error_code` overload so a failure during exit cannot throw. If the same name is requested twice in one process, the path is recorded twice. That is harmless, since the second removal simply finds nothing.

Putting cleanup in each fixture's teardown would also work, but it would spread the same code across many tests. It would also remove a folder while it might still be useful to inspect after a failure. The comment on the helper should say that the folders go away when the program ends. A test for this would have to run a child process, so checking by hand is probably enough.